When the SAT vendor library fails on its own during a fiscal call (a timeout, a serial port that would not open), satd records the library's message as the call's reply and hands it back to the checkout. But the SAT may already have signed the sale. The checkout then believes the sale failed, and asking satd for that checkout's last reply returns the same failure. What is wanted is for such a failure to count as "not known yet": the SAT is asked straight away what happened, and the checkout gets the SAT's real answer. Anything that cannot be settled now stays open and is asked again at the next start.

Today the journal treats a row as pending only when its reply is null, meaning satd died between noting the call and writing the reply. A reply from the library itself has no SAT code, so `CodigoDaResposta` gives "-". That reply is still written into the row, so the row counts as complete. `UltimaDoCaixa` and `DaSessao` then return it like any other reply. Reconciliation only runs in `Prepara`, at start. So the checkout is told the sale failed, and it may ring it up again even though the SAT signed the first one.

I will make "-" rows pending too, in both the `Pendentes` query and the partial index, so the two stay in step. The two lookups will skip such rows. I will fold them into one helper, since they differ only in the column they filter on. Retrying the sale is out: it risks a second signed coupon. Waiting for the next start is too late for the client that is waiting now. Instead I will pull the reconciliation body out of `Prepara` into `ReconciliaDiario`. `Executa` will call it when a journaled call comes back with code "-", and then swap in the stored reply for that session if the SAT supplied one. If the SAT is still unreachable, the row stays pending and the client gets the library's message, as before. How this fits with the `SessaoRecusada` retry loop probably deserves a second look.

The test makes the fake library fail alone on one sale and answer `consultarnumerosessao` using the session it is asked about. It then pins down three things. The sale's reply carries code 06000. The checkout's last-reply request returns that same reply. No pending rows remain. The later checks count calls, so the new sale's call and the extra reconciliation calls are trimmed away before they run.